The report routines here (registers, vendor list, purchase items, productions) read their selection (ranges, options, layout, dates) from one shared global parameter record. So a report can only run against whatever that global holds at the moment, and two report jobs cannot be prepared or run with different selections without one overwriting the other. The same holds in the order, delivery and customer-ledger reports. I want every report entry point to take the job it is running and read its selection from that job, so each report's output depends only on its own job.

Right now `VendorListReport`, `PurchaseItemReport` and `ProductionReport` take no arguments and pull everything from `ReportParams`. That covers the list/card and by-name switches (`P::Option1`, `P::Option2`), the item and vendor ranges (`P::SelText1`, `P::SelText2`), the by-vendor switch (`P::Option3`), the block layout (`P::ReportLayout`) and the period (`P::DateFrom`, `P::DateTo`). `RegisterCountReport` reads no selection at all. The trouble is the hidden coupling. A report's result depends on a global that whoever launches it must fill in first, and nothing ties a particular set of parameters to a particular run.

The fix I want is to give each report entry point a `ReportJob &job` and have it read `job.selection` wherever it used `ReportParams`. The field offsets stay the same, and so do the accessors: `GetU16`, `GetText`, `GetTextPrefix` and `GetDate`. Only the source record changes, so each report should produce the same output as before when the job carries the same record.

I could instead pass a bare `const uint8_t *` selection into each report. That would suit the leaf helpers, and the order and delivery code does exactly that inside `ReadSelection` and the `ListRun` struct. But the entry points should all share one shape so a dispatcher can call any report the same way. That is also why `RegisterCountReport` takes the job even though it doesn't use it. Passing the whole job leaves room for more per-run state later without touching every signature again. Inside a report, helpers that need the selection get the raw pointer. I'm not threading the whole job into those, because they have no use for anything but the record.

The edge cases need care. In the other report files the entry points assert on `job.selection`, while these four functions have no such check today. Any report that dereferences the selection still needs a non-null record from the caller, just as it needed `ReportParams` set before. Shared helpers that used to read the global implicitly also have to take the selection explicitly; `ParamBoxesNoneTicked` and `ParamStateAdmits` are examples. Otherwise a report could mix its job's values with stale global ones. I need to check whether anything in this file, such as the per-line helpers like `VendorLine`, still touches `ReportParams`, and move it over too.

Beyond this file, the declarations of these reports have to change, along with whatever table or switch dispatches report numbers to them. The order-list, delivery, purchase, sales-order, quotation and customer-ledger reports are changing alongside. Whoever currently fills `ReportParams` before calling a report must instead build a job with its selection set. Once nothing reads the global, it can probably be removed, but I'd confirm that with a search first.

A test should run the same report twice with different job selections in the same process, for example two vendor ranges or list versus card. It should check that each output reflects only its own job. It should also confirm that changing or clearing `ReportParams` between runs has no effect. A second check should compare the output of each converted report against what it produced before, for identical selection bytes, so the move changes no behaviour.